When a family-C controller refuses a key or lock command, or the key is never sent, the user gets no specific message about what happened. The user should be told plainly whether the controller refused the command or why the key was not sent. The password dialog also needs its caption and prompt text.

The zu::text namespace already holds write-outcome notices in rich and plain forms: "Written", "Write refused by the device: %1" and "A queued write was not sent". There is nothing specific to a family-C key or lock command. Those outcomes probably surface today through the generic write wording or not at all, which leaves the user unsure whether the controller's state changed. I want separate refusal notices for the key and for the lock. Each says the controller's security is unchanged. I also want two "not sent" notices. One covers a key that is not 4 digits (0-9, A-F). The other covers a selected controller that changed or was lost before sending. I am giving these their own constants rather than filling %1 in the generic refusal text, because the wording should name the command and what did not change.

The password dialog needs a caption and a prompt. I am splitting the prompt into "Enter 4 digits of password " with a trailing space and "with 0~9, A~F". The dialog code probably joins them or puts them on two labels, and that still needs a look. The code that sends keys and locks and the dialog code must be updated to use these strings. A test should check that each outcome produces its exact notice text.